When the memory for the table of cached score texts cannot be allocated, constructing the reader throws instead of carrying on. Reading scores should still work in that case, only more slowly, with every score parsed from its text each time, rather than failing outright.

Today the ScoreTexts constructor allocates kSets Set entries with a plain array new, so an allocation failure throws std::bad_alloc out of the constructor and nothing can be read. The cache is only an optimisation: read() already bypasses it for texts longer than 8 bytes by calling fill(spare_, text, length), which parses and spells the score into the single spare slot. So the cache can be treated as optional. I switch the allocation to the std::nothrow form, which leaves sets_ null on failure, and add sets_ == nullptr to the condition that routes read() to fill on spare_. That reuses an existing path instead of adding a fallback structure or catching the exception somewhere else. The check has to come before the key is copied and any set is indexed.

I still need to check every other use of sets_ in the class for null handling. That includes the destructor, since deleting a null pointer is fine but anything that walks the sets is not. <new> must also be included for std::nothrow. A test should force the null state and confirm that read() returns the same scores, and null for non-reals, as the cached path does.